Today the add-on cannot record whether a lot is held, quarantined or released. It also has nowhere to keep quality norms or laboratory results per lot, so a suspect batch can still be consumed, and nothing shows why it was stopped or who stopped it. Lots should have a standing, with a full history of who changed it, when and why. Quality norms should be kept per article or per group, and lab results per lot. A company that lacks these tables should gain them the way it gains the add-on's other tables, and lists such as the expiring-lots report should show each lot's standing.

The table layouts file already describes the add-on's own tables: genealogy, reversals and drills. Each is a static TTableLayout, and FindCompanyTable searches the host tables and then a hard-coded set of recipes, genealogy, reversals and drills. That same set is spelled out again elsewhere. EnsureAddOnTables loops over genealogy, reversal and drill. The company-creating helpers push back genealogy and reversal, and one of them also pushes drill, so the copies have already drifted apart. Adding four more tables by hand to each of those places would make the drift worse.

So I want a single list of the tables the add-on owns and creates, AddOnOwnTables. The recipe table stays out of it because it comes with the company from the host. FindCompanyTable checks the recipe table on its own and then walks the list. EnsureAddOnTables, CreateCompanyTables and the test helpers all iterate the list. The four new layouts are the lot's current standing, its history, the quality norms and the lab results. Only the current standing gets a key on group, article and lot, so the row outlives the lot's stock rows when a reversal empties the lot and later puts it back. It also gets an index on the article, so one statement can find the held lots of many materials. The history has no key and keeps its rows in the order they were written. Its Moment field holds ISO text to the second, because a date field keeps no time of day. The norms also have no key, because a group-level norm leaves the article blank and a server's key could not hold that. The lab results hold either a number in Valoare or a word in Valoare_text, and store the verdict in Conform.

Edge case: a company the user may only read cannot take new tables. EnsureAddOnTables swallows the error from creating a table, and it has to remember whether the lot-status table is present. When it is missing, no lot is held, and the ledger must not try to read it. ConnectTo's EnsureIndexes list needs the four new names. The expiring-lots report gains a Stare column, and a lot with no row counts as Released.

Tests should pin down a few things. FindCompanyTable should find each new table by name regardless of case. A created company should contain every table in AddOnOwnTables. A read-only company should end up with lot states turned off rather than failing.